The handlers for changing E-modulus, selecting aluminium and removing stiffeners still reset a per-point mark array (`pktmark`) and a moment-display flag (`visamrd`). That state is being retired. These handlers should stop touching it so it can be deleted, with all other resets left as they are.

Right now `emodul_Click` runs a loop over indices 0 to `antdel`, each pass wrapped in `step`, that only zeroes `pktmark(i)`. `alum_Click` uses an if/else on `Option3.value()` to set both `klass3ok` and `visamrd`. `styvbort_Click` zeroes `pktmark(i)` next to `viktpkt(i)` and `eipkt(i)`, and later sets `visamrd` to 0. Once `pktmark` and `visamrd` go away, these writes do nothing and will stop compiling. I drop them. In `alum_Click` the branch collapses to one conditional for `klass3ok`: 0 when `Option3` is set, -1 otherwise, the same as before.

I need to check that `step` does nothing in the emodul loop beyond running its lambda, such as recording undo state, before I delete the whole loop. If it does more, that work needs to stay. The declarations of `pktmark` and `visamrd`, and any code that still reads them, probably live elsewhere and still need a look. Tests should confirm that `klass3ok` follows `Option3`, that stiffener removal still resets `viktpkt` and sets `eipkt` to `Div(1000, steg)`, and that `emodul_Click` still calls `angerkopia("emodul")`.